When saving a section preset fails, the message box only says "saving preset to <path> failed". It gives no reason, so the user cannot tell a missing folder from a permission problem or a full disk. The message should end with the system's reason.

In saveSectionPreset, the chunk is written by the host and then passed to writeFileBytes. Whenever anything fails, the user sees the same bare message, because writeFileBytes returns only a bool. The cause of the failure is lost. The shared writer now accepts an optional std::string out-parameter for the reason, and there is a showSaveFailure helper. The helper fills in the path, then adds ": " and the reason if one was given. In this file I declare a local reason string, pass its address into writeFileBytes, and replace showMessageBox with showSaveFailure using the same format. I use the shared helper so that the wording matches the cc map and chunkable-file saves, instead of formatting the message by hand here.

Some failures happen before any write: a failed chunk, a null words pointer, or too few header words. Those leave reason empty. The helper then shows the old message with no suffix, and that is acceptable. Tests should check the exact text for a missing folder ("failed: the folder … does not exist") and for a size-limit failure ("failed: File too large"). They should also check that the previous file stays intact.